Today two copies of Velmar can open the same outline at once, on one computer or on several computers that share a folder. Nothing warns either user, and whichever copy saves last silently wipes out the other's work. When someone opens an outline that is already open elsewhere, they should be told who has it, on which computer and since when, and be offered read-only access. Saving over a file that changed on disk since it was loaded should ask first. An unedited outline whose file changed should offer to reload.

Right now `openOutline` reads the file, sets `state.fileName` and moves on. `save` writes to `currentFormatName(state.fileName)` without looking at the disk, and `saveAs` only fills in the new name and calls `save`. The controller never records which file it follows or what that file looked like when it was read. Nothing it does can tell another Velmar that the outline is in use. That is the whole cause of the lost work: there is no coordination at all.

I want two mechanisms, because neither is enough alone. The first is a lock on the open outline that names its owner (user, full name, host, time), so other copies can warn before anyone starts editing. The second is a stamp of the file taken when it is loaded or saved, so `save` can notice that someone wrote it in the meantime. The lock can be stale, or the user may choose to edit anyway. Without the stamp, those cases would still lose data. A stamp without a lock warns only at save time, after the work is already done.

`openOutline` asks `lockHolder(path)` and offers three choices: read-only, edit anyway, or cancel. To do that it needs `recovered` earlier, so I compute it before the question. A snapshot from the recovery folder is no shared outline, so it gets no question and ends in `forgetFile`. A reload through `offerReloadIfChanged` sets `m_reloading`. It keeps the earlier read-only choice and does not ask again. When the outline is read-only, this process must not hold the lock, so the lock is released, and the other copy's lock stays in force. `followFile` takes the lock only when editing and not already holding this path. A timer refreshes the lock every 30 minutes so other computers still see it as live.

`save` can no longer simply be what `saveAs` calls. Read-only now sends `save` to `saveAs`, and the on-disk check can send it there too. If `saveAs` kept calling `save`, the two could loop. So I move the actual writing into `writeToFile`, which both use. `confirmReplacingChanged` returns 0 for "save as", 1 for "replace" and -1 for cancel. It asks only when the target is the followed file and its stamp differs. After a successful write the read-only flag clears, `captionChanged` is emitted, and the new file becomes the followed one.

Several edge cases need care. An old-format outline saves beside itself under the current name, so every comparison must use `currentFormatName`. A read-only outline must not be "saved as" onto its own file, and that case gets an explicit error. Save As onto a file another copy holds needs its own warning. The check skips it when the target is our own locked outline. A declined reload is remembered in `m_declinedReload` until the file changes again, so the question does not repeat. The offer is skipped while a question is already up, while the document is closing, or when there are local edits. `newOutline`, `closeOutline` and `shutDown` must all call `forgetFile` so the lock is not left behind.

Outside this file, the header needs the new members. The lock class, `lockHolder`, `LockOwner` and `FileStamp` need writing. The caption should probably show read-only. Something, probably window activation, has to call `offerReloadIfChanged`; that still needs a look. Tests should cover these cases:
- A second open sees the holder, and choosing read-only takes no lock.
- Save on a read-only outline goes to Save As.
- A changed stamp triggers the replace question, and cancel writes nothing.
- Save As onto the read-only outline's own file is refused.
- Closing releases the lock.
- A reload keeps read-only.